The file viewer's handling of two hard cases is not pinned down by tests. The first is a file whose second line is ten million characters long. The second is a C file whose block comment stays open for thousands of lines. A regression could quietly make a giant line freeze or mangle the display, show NUL bytes raw, or colour the end of a long file wrongly because the comment state was lost. I want the test suite to cover this so it fails if any of it breaks.

The behaviour to cover is:
- Long lines are shown in bounded pieces, both with and without wrap.
- NUL shows as a space.
- Colouring near the end of a file still knows the comment opened at the top.
- Alt+H switches colouring off.

The viewer probably cuts over-long lines into fixed pieces of ViewTextFile::LongLinePiece bytes. The viewer exposes Top() for the position and SyntaxOn() for colouring. So I can check both cases through the screen, with Row and AttrAt, and through key presses. I write a file of "a", NUL, "b", a newline, then ten million 'x'.

In the first test, row 1 must read "a b", which pins NUL showing as a space. After End, unwrapped, the assertion message says the ten pieces fit on the screen. So row 1 still shows "a b", row 11 starts with "xxx", and row 12 is empty. With F2 then End, wrapped, the last row holds x's. Top() must equal 4 plus the ten million rounded down to a whole number of pieces. The offset 4 is the length of the first line including its newline. This checks that the wrap start is aligned to a piece, not computed by scanning the whole line. Home then shows row 2 as a full screen width of x. I use Con().Columns() rather than a literal width so the test does not depend on the console size.

In the second test, a comment opens on line 1 and 2000 lines follow inside it, then "*/" and "plain words". After End, the last row must be "plain words" in the plain FileViewer colour. Two rows above it must still carry the comment colour. That can only hold if the highlighter resumes from states it kept earlier instead of from a blank state at the screen top. AltH must turn SyntaxOn() off and repaint that row in the plain colour.

I also note in F1's handler which help topic it is to open once a help viewer exists.